Dedupe query and result-response messages can carry thousands of fixed-size records, and today every record is encoded and decoded one field at a time through the payload writer and reader. List encoding and decoding should handle these lists as whole spans of fixed-size records, keeping the wire bytes exactly as they are now.

At present `DecodeList` resizes the vector and calls `Get` per record, and each `Get` pulls every field through `ClProxyPayloadReader` separately. `EncodeList` does the same with `Put` and the writer. For a query, that is seven separate reader or writer calls per record, each probably doing its own bounds check, repeated thousands of times. The layout is fixed: a query is 104 bytes with fields at known offsets (signature at 0, carried64 at 64, numbers from 68 to 91, carried92 at 92), and a result is 24 bytes. So I plan to take or extend one span for the whole list and read or write each record at `i * recordSize`, using pointer-based `Read`/`Write` overloads declared in this header. I will keep `Put`/`Get` as thin wrappers over those overloads.

`EncodeList` now needs the record size passed in. It must fail when count times size overflows 32 bits. Decode should reject a payload that has trailing bytes. The decode path can also move the vectors into new rvalue constructors. A golden-bytes test should pin the exact offsets of every query field and every result field.